Simple Playback and Animation Dissection each carry their own copy of the frame playback rules: play/stop-to-frame-0, pause, frame step, and seek only while active. The copies can drift apart. Both pages should share one definition of this behaviour and keep behaving exactly as they do today.

Today SimplePlaybackPage and AnimationDissectionPage each keep a playing_ flag and repeat the same logic. Play toggles the flag and calls session().setFrame(0) when it turns off. Pause and stopPlayback clear the flag. frameForward and frameBack clear it and step the session. seekFrame clears it and calls setFrameInside only when isActive(). advance calls stepFrame while playing and frameCount > 0. I'll move this into a small class in the shared frame-controls header, next to setFrameInside, and each page will hold one as player_. The page-specific parts stay in the pages: syncFrameControls, requestRedraw and the frameAdvanced signal. The class doesn't know whether the page is showing, so seek takes pageActive as a parameter and doesn't reach back into the page.

Both page headers need to include the shared header and no longer need the FrameSlider forward declaration. isPlaying forwards to the player. Tests should pin down several things. Pressing play twice returns to frame 0. Stepping a frame or seeking stops playback. A seek while inactive stops playback without moving the frame. step does nothing on an empty take.